Ripped and encoded files land in the program folder by default, or in its "Temporary Playlist" folder, which is where older settings pointed. That folder is an odd place for a user's music: it may not be writable, and people don't look there. New installations should put output in the user's music folder. If there is no music folder, they should use the home folder, and failing that the root folder. Users who picked their own folder keep it. Users whose stored setting is still one of the old defaults, or empty, are moved to the new location.

Today ReadSettings fills the defaults from programFolder and sets defaults.Temp to programFolder + "/". Every key is then read from the file, falling back to that default, except a key that is not read back, which just takes the default. So a first start sends ripped and encoded output into the program folder. An existing ini that holds the old default keeps pointing there forever, because nothing tells a stored old default apart from a folder the user really chose.

I want ReadSettings to take the output folder as an extra argument, outputFolder, defaulting to empty. I don't want it to look up the music folder itself. Passing the folder in keeps ReadSettings free of the environment and the filesystem, so a test can hand it "/home/u/Music/" and check the result. When outputFolder is empty, Temp still defaults to programFolder + "/", so callers that don't pass it behave as before.

Picking the folder is a separate small function, ChooseOutputFolder(music, home), which probably belongs next to the program-folder code. It returns the music folder if that is an existing directory, otherwise the home folder, otherwise "/". It always ends the result with a slash and never takes a relative path. A plain file with the music folder's name must not count as a folder. A music path that already ends in a slash must not get a second one. If neither candidate exists, the result is "/". A relative name like "Music" with an empty home also has to come out as "/", not be taken at face value.

After all keys are read, and only when outputFolder is non-empty, I replace Temp with outputFolder if it equals one of the old defaults. Those are the empty string, the program folder with and without its trailing slash, and "Temporary Playlist" below it with and without the slash. An empty "Temp=" line counts too, because an empty output folder is useless. Any other stored value stays untouched. The header comment on ReadSettings has to describe this, because the move is a silent change to a stored setting. The caller that reads settings at startup still needs a look. It has to call ChooseOutputFolder with the real music and home locations and pass the result on, or the new default never reaches users.

The tests in TestSettings pin both halves down. outputFolder is a data-driven test that writes a [CDRipper] section with a given Temp line and reads it with "/p" as the program folder. Its rows cover:
- no line at all gives the music folder;
- a chosen folder survives;
- "/p/" moves;
- "/p/Temporary Playlist/" moves;
- an empty value moves;
- with no output folder given, the result is "/p/".

chooseOutputFolder works in a temporary directory that holds Music/, home/ and a file named file.mp3. It checks the music folder with and without a trailing slash, a missing music folder falling back to home, a file not counting as a folder, and both missing giving "/". It also checks that a relative name is never returned.